Opening a file chooser through the desktop portal can freeze the app's main thread. Joining the session bus, asking the portal and listening for its answer all wait on the bus. Letting go of the bus objects once an answer arrives can also wait, and that happens on the main thread as well. A slow or missing session bus therefore stalls the UI, both for the asynchronous open and while the blocking choose pumps the main run loop. The main thread should never wait on the bus. Callers should still get exactly one answer, including a timeout or "no bus" answer.

Today `FileChooserPortal::open` and `FileChooserPortal::choose` call `Pending::ask` directly on the caller's thread, which in practice is the main thread. `ask` fetches `DBusConnection::session()`, builds the portal proxy, calls the portal and, through `listen`, installs a match with `addMatch`. Any of these can block on the bus. When the answer comes, `conclude` runs on the main thread and resets the response slot, the portal proxy and the connection right there. Dropping those objects can also wait for the bus. `choose` makes this worse: it spins `RunLoop::main().runUntil` while the work that feeds it has already blocked that same thread before the loop even starts.

I want one serial dispatch queue that does all the talking to the portal. I'll keep it as a static, deliberately leaked, so it outlives anything that might enqueue onto it late. Both `open` and `choose` will post `ask` to that queue. `conclude` will still run on the main thread, log why nothing was chosen and return the URLs, but it will post the releasing of the slot, proxy and connection to the same queue. Because the queue is serial, a release can never overtake the ask of its own question. Also, the objects are never let go of from inside one of their own callbacks. A detached thread per question is an option, but it would lose that ordering and make teardown harder to reason about. The release block must take a strong `self`, so the `Pending` lives until the queue is done with it.

Moving `ask` off the main thread means `connection` is now written on one thread and read or cleared on others. I'll assign it under `mutex` in `ask`. The release block will swap both `response` and `connection` out under the lock. `listen` will copy the connection under the lock and bail out if the question is already `finished` or the connection is gone. That matters for `choose`: its timeout can call `finish` on the main thread while `ask` is still in flight on the queue. After that, `listen` must not install a fresh match on a question nobody waits for. The `isFinished` flag and `finish` itself are presumably already guarded by `mutex`, but I need to check that they stay consistent across threads.

Once `ask` is done I'll call `DBusConnection::wake(*connection)`. It probably nudges the connection's event processing so that matches and calls made from this non-main thread get picked up promptly. I need to confirm what it actually does before relying on it. The "no session bus" path returns before that call, so `wake` is never handed a null connection. The catch path for `sdbus::Error` falls through to it, which is fine because the connection is non-null there. The request is captured by value in the queued block, since the caller's reference won't survive.

Tests should pin down several things. `open` must return without ever touching the bus on the calling thread. `choose` with no session bus must still finish with `std::nullopt`. A `choose` timeout while `ask` is still queued must produce one answer, must not crash, and must leave no match installed. The release of bus objects must happen after, and never before, the ask of the same question.